Each online test that needs the download server sets it up by hand. It writes its own one-pixel banner file, starts the server, checks that it came up, and points the window's download host at it. This repetition makes the online tests long and easy to get subtly wrong. I want the online test rig to do this in one step, with the banner served by default and the test able to override server options. The rig should also be trimmed of helpers and includes that no longer earn their place.

Today OnlineRig offers a label accessor, an `etat()` shortcut and `downloadTick()`, but nothing for the server. So every test builds a `TestServer` itself. `TestServer` is being simplified to always pass `--banner` with `Options::bannerFile`. An empty banner path would then reach the script as a blank argument, so the rig has to guarantee a real file.

I'll give the rig a `QTemporaryFile` and a `std::unique_ptr<TestServer>` as members. When the caller leaves `bannerFile` empty, the rig writes `kTinyGif` into the temp file once and reuses it: if the file is already open, it skips the write. It then creates the server, asserts `running()`, and sets `onlineSettings().downloadHost` from `host()`.

Some details matter here:
- I reset the old server before starting a new one, so a test can restart with other options and the previous process is killed first.
- `ASSERT_TRUE` in a void helper only returns from the helper, so a caller that must stop on failure probably needs to check for a fatal failure.
- A `std::unique_ptr` fits the server better than an optional member because `TestServer` owns a `QProcess` and is not meant to be copied.

While here, I'll fold the two nullopt branches of `downloadTick()` into one condition. It must still return nullopt when no transfer started or the 20000 ms wait times out. I'll also drop `etat()` and build `assetPath` by plain concatenation. Callers of `etat()` still need a look. I'll remove the QDir, QFile, QStringList and optional includes, but `std::optional` is still used, so I must confirm another header brings it in.

A test should pin down three things:
- A default setup serves the tiny banner and the window downloads from that host.
- A custom `bannerFile` is respected.
- Setting up the server a second time replaces the first server cleanly.